The test suite does not build on Windows. This test file includes POSIX headers unconditionally, and its tests of system facts read a fake Linux tree of /sys, /etc and /proc. Neither exists on a Windows build. We want the file to compile and run there. The POSIX-only tests should simply be absent on Windows. The tests that hold on every system, such as the adapter chip names, the report's wording from a system given by hand and the probe against the simulated radio, should keep running on both. This matters because the Windows port needs its tests.

Right now the file includes sys/stat.h and unistd.h with no guard. The tests that build a fake system folder and feed it to PosixSystemFacts are plain top-level tests. Those tests use FakeRoot, lock files and ConnectionCheckLines over a /dev/ttyUSB0 device. They depend on POSIX paths and calls, so on Windows the file fails at the includes, and probably again inside the fixture. The other test files changing alongside take the same approach. They put the POSIX headers behind #ifndef _WIN32 and fence off the tests that need signals, fork, file modes or a file size limit. I want this file to follow that convention rather than inventing a Windows version of the fake tree. PosixSystemFacts describes a POSIX system, so there is nothing equivalent to test on Windows.

The fence goes around one contiguous stretch. It starts after the adapter chip test and ends after WhatInterferesAndItsRemedy. The wrinkle is the two helpers, ProblemLines and HasLine, which sit in the middle of that stretch today. ProblemLines is probably also used by the hand-given-system tests further down, which must still build on Windows. So I move ProblemLines above the guard. HasLine I put just inside the guard, on the assumption that only the POSIX tests use it; I still need to check the later tests for any use of HasLine. If one uses it, HasLine has to stay outside the guard too. Otherwise a Windows build either fails to find it or, if it ends up defined but unused, may warn about an unused function.

No new test is needed for this. What pins it down is that both a POSIX build and a Windows build compile this file. On POSIX every test should still run unchanged, since only the helpers moved. On Windows the shared tests should run and the fake-tree tests should not appear.